Pixel-exact collision between two image sprites can read outside a surface's pixel buffer. A pattern's rectangle can reach past the surface it lives on, for example when an archive's cell size does not tile the picture evenly. When two sprites meet in that overhanging strip, the check indexes rows and columns that do not exist. The collision test should look only at pixels the surface really holds. Sprites that touch only in the part of a cell beyond the surface should not count as overlapping. Overlaps inside real pixels must still be found exactly as before.

Today `PixelsOverlap` takes each sprite's `PatternRect` for its current pattern and moves it to the sprite's `DrawRect` to get `placedA` and `placedB`. It intersects those two into `common`, then walks every pixel of `common`. Each row pointer is `Bits()` plus `(y - placedA.Top + rectA.Top) * Pitch()`, and each column index follows the same form. Nothing checks that `rectA` lies inside the surface. If the pattern rectangle runs past the surface's width or height, `common` can cover coordinates that map beyond the buffer, and the loop reads memory it does not own. The surfaces are only fetched after `common` is computed, so nothing trims against them.

The fix is to clip each pattern rectangle to its surface's `ClientRect()` before intersecting. The screen offset has to come from the unclipped rectangle, though. If I clip first and then offset by `DrawRect().Left - rectA.Left`, a rectangle whose left or top edge is clipped would shift on screen. So I compute `dxA`, `dyA`, `dxB` and `dyB` from the original pattern rectangles first, then clip, then place the clipped rectangles with those same offsets. That also makes the pixel lookup simpler: the surface coordinate is just `y - dyA` and `x - dxA`, with no placed rectangle to carry around. Clipping inside the loop per pixel would also work, but it would keep the loop bounds wrong and spread bounds checks through the hot path. Shrinking `common` once is cleaner.

Edge cases: when a surface is null, its rectangle is not clipped, and the test returns true once the rectangles, the other one clipped, meet. When a surface exists but has no pixels, clipping now runs before the no-pixels shortcut. So a pattern lying wholly outside its surface now gives false rather than true. I think that is right, since there is nothing there to hit. The lock check and colour-key comparison stay as they are. `ClientRect()` is probably the surface's full extent from the origin; I should confirm that before relying on it. `BuildPatterns` is also being tightened against untrusted cell sizes, but this check has to hold whatever rectangles a pattern reports.

A test should build a picture whose pattern cell runs past its surface. It should place a second opaque sprite so the two meet only in the overhanging strip, and expect no overlap without touching memory outside the buffer. A second case in the same setup should have the sprites meet on real opaque pixels and still report a hit. A third should check that a pattern starting at a nonzero offset in its surface still lines up with its draw position.